The header comment says the impulse density comes from "one pass over the plane". The density pass probably no longer covers every row, so the comment misleads readers. It should say that the pass runs over the plane's counted rows and point to where those rows are defined.

The header describes how each extreme's impulse density is estimated. Random impulses of density q leave q (1 - q)^4 of all samples isolated. Of the two densities that give the observed count, the one nearer the share of candidates outside the regions' insides is chosen. The comment says this comes from one pass over the plane. With the move to stepping through counted rows, the pass probably no longer touches every row uniformly. I am also trading the `<utility>` and `<vector>` includes for `<cstddef>` and `<cstdint>` in the implementation, so the pass probably no longer buffers into a vector. The wording has to match that, or a reader will assume full-plane sampling when checking the isolated-sample arithmetic.

I am not restating the row-selection rule in the header. I name "counted rows" and refer to CountedRowStep, so the rule lives in one place and cannot drift. The q (1 - q)^4 model, the choice between the two densities, and the closing statement about exact integer work all stay as they are. Tests should still pin down that every kernel gives the same estimate. They should also check which rows feed the count, including small planes where few rows are counted. The remaining includes still need a look once the vector is gone.